The source and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Long constructor initializers and brace lists are packed onto wide lines, and column alignment in tables drifts. This makes diffs noisy and reviews harder. The wanted outcome is for every file, including the editor window, to follow one consistent formatting style, with no change in behaviour.

The editor window currently puts its constructor's base initializer on the signature line, and that line is too long. It passes the eleven button descriptors to addButtons packed several per line, and it writes Form_Load as a single-line body. Other files have the same problems. The practice window has one-line message and showCounter bodies and compressed if/else chains. The text binding tables have ragged column alignment. The test data is spaced unevenly. This is purely a style matter. The cause is probably that the code was written without the formatter's rules being applied consistently, so I want to fix it by conforming everything to the single formatter configuration rather than hand-tweaking individual files.

For the editor, I break the initializer onto its own indented line and place each addButtons entry on its own row. That keeps the Command name, caption and enabled flag easy to scan, and the addLabels call already fits on one line. Form_Load gets a normal braced body. Nothing semantic may move. The order of buttons matters because it likely determines control creation or tab order. The "&Start" entry must stay the only one enabled, and the loadCommon(text::editorTexts()) call must stay unchanged. No new tests are needed. The existing tests, which are only reformatted themselves, should still pass unchanged, and that confirms behaviour is identical.